Pages with huge amounts of white space in their text, or with enormous style sheets, slip past the current source limits. They then make litehtml build vast numbers of elements, which wastes memory and time. Such pages should be cut or refused, just as very deep or very long pages already are.

Today SourceLimits caps open-element depth at 512, nested tables at 10 and tags plus words at 60000. The structure scan reports which limit stopped it through StructureScan::Stop, which is None, Depth, TableDepth or Tokens, and gives the length of the prefix that stays within the limits. The token count misses two costs. litehtml turns every white-space character of text into its own element, and each one costs a few hundred bytes and some microseconds, so a page of mostly spaces stays under the token cap yet is expensive. <style> contents are also kept as elements per word and space, and that text probably is not counted at all.

I am adding two limits. The first is maxSpaces = 150000. Going over it cuts the page, as Tokens already does, so the existing prefix length can be reused. The second is maxStyleTokens = 120000, about 10,000 rules. Going over it refuses the page, because cutting off part of a style sheet would silently change how the page renders. That refusal needs a new Stop::StyleSize.

Still to check: the scanner implementation has to count both, and every caller that switches on Stop must handle StyleSize, including any user-facing message. Tests should pin down the exact boundary for each limit, show that too many spaces yields a truncated prefix and that a huge style yields StyleSize, and check that white space inside <style> counts toward the style limit, not the text-space limit.